Tests that drive modal forms swap out a single process-wide hook for how dialogs are shown. That hook is global state that lives outside the data module. It leaks between tests unless it is restored carefully, and it sits apart from the other user-interaction seam, the messenger.

Modal display should go through the same per-module messenger that info and confirm messages use. A test's recorder can then take over dialogs the same way it already takes over messages.

Right now ShowModal checks a file-static TModalRunner. If one is installed it calls it, otherwise it calls dialog.exec(). The test helper ModalDriver installs its lambda through SetModalRunner and puts the previous runner back in its destructor. This is a second, global interception point beside IMessenger, which is already per data module and already replaced in tests by MessageRecorder. I would rather fold modal display into IMessenger as a ShowModal method. TQtMessenger's version just calls exec. MessageRecorder gets a public std::function called modal and falls back to exec when it is empty. The free ShowModal then asks SysData().Messenger(), but only when TsysData::HasCurrent(), so it still works with no module current or no messenger set.

ModalDriver then dynamic_casts the current messenger to MessageRecorder&, so a wrong messenger throws std::bad_cast instead of being silently ignored. Its comment should state that a recorder must be installed. The helper uses std::exchange to install its lambda into m_recorder.modal and restores the previous one on destruction, which keeps nested drivers working. The header now includes UnitData.h, MessageRecorder.h and <utility> instead of UModal.h. Tests should check that opened counts each dialog and that the previous handler comes back after the driver goes away.